When a user types a bare name such as "scan1024" into one of our save dialogs, the name comes back without an extension. The chosen file type's extension should be added, and the overwrite prompt should check that final name. Today files get saved with no extension and the user is never warned.

Right now WireTypeChange sets the dialog's name filters and renames the proposed file through TypeChange when the user picks another type. It does nothing when the dialog is accepted, so a name typed without an extension comes back bare. The "Desc|pattern" filter strings are probably not something Qt's defaultSuffix can follow per type. I'll add SaveExtension(filter, filterIndex), which gives the first pattern's extension of the chosen type. For a type like "*.*" it falls back to the first type in the filter that names one, and it returns empty when none does. For a save dialog (accept mode set before wiring), the wiring appends that extension on accept and then asks before overwriting the resulting name.

Several cases need care. A name that already has its own extension ("scan.old") must stay as typed. A multi-pattern type ("*.a;*.b") takes its first pattern. "All files" after a CSV type should yield ".csv". Answering No to the overwrite question must leave the dialog unaccepted. Tests should drive the real Qt dialog through the type combo and the name edit, then accept. They should check the selected file for each case and check that the overwrite prompt appears for an existing "scan1024.bnd".